When a dialog closes while a progress dialog is running over another keypad dialog, the window that ends up on top with the keyboard is not pinned down. The progress dialog should stay the top window and keep the keyboard. Once it goes, the dialog below it should be on top again. Otherwise the user could be left typing into the wrong window, or into none.

The dialog tests already cover a progress dialog that follows right after a dialog. They do not cover a dialog that opens and closes while a progress dialog is running. In that case the progress dialog has disabled the keypad dialog beneath it, so whatever gives the keyboard back after the question closes could pick the disabled dialog, or the frame, and not the progress dialog. I want a test for this. It shows a ZulDialog "Below", puts a modal ZulProgressDialog with wxPD_AUTO_HIDE over it, and pulses once. Then it shows a question on the frame and answers it with Leave(wxID_NO). Next it checks that TopmostWindow() is the progress dialog and that it becomes active. After the progress dialog's scope ends, it checks the same for "Below", and finally closes "Below".

TopmostWindow() now walks the viewable top-level X windows from the top of the stacking order down, using ViewableTopLevelXWindows(). KeyboardTopLevelXWindow and XWindowTitle are there for diagnosing who holds the X focus. On failure I print the top window's title so the message shows who ended up in front. I use a short PumpEvents(50) after the question leaves, then bounded PumpUntil waits of 1000 ms for activation. That lets a late focus give-back settle without hanging the test.